Tests and tools make textures through the testing header's createTextureRgba, a back door that skips the path real textures take. The device can now create textures and the texture loader builds them, so tests should get textures exactly as the loader makes them from a file with alpha.

Right now the public testing header hands out createTextureRgba, which calls the renderer's createTexture with a raw RGBA pointer and lets the renderer build the mip chain. That renderer hook is changing. It becomes storage-only plus an updateTexture per level, and the device gains CreateTexture for static 32-bit managed textures. So the old entry point no longer matches how textures come to exist. Rather than keep a second creation path alive, I'll replace it with a testctl::createTexture that takes a width, a height and a std::vector of RGBA. It wraps the pixels in a DecodedImage with hasAlpha set and goes through createTextureFromImage, so tests exercise the loader's real path: power-of-two sides and a full mip chain.

The wrapper should reject a null device, sides below 1, and a vector whose size isn't width × height × 4, returning D3DERR_INVALIDCALL. The header comment changes too, since it no longer brings createTextureRgba. The callers in the batching test, the RenderTest texture helper and the benchmark's makeTexture switch over. A test should pin down that a 1×1 texture still draws its colour after it is released while its draws wait.